Generated bindings have no way to hold an element of simple type that can occur more than once in a row, such as a list of text formulas inside a parent element. Documents that use such elements cannot be read into the generated classes or written back from them. Repeated simple elements should read in document order and write back unchanged, including escaped text, empty items and foreign elements between them. Reading should still fail when more items appear than the schema allows, just as it does for other children.

The child descriptor today has a `simple` kind for a single simple-typed element. The reader handles it by calling `unmarshal_element_value` straight into the member, and `write_position` writes it once with `before(0)`. There are list kinds for objects, groups, choices and wildcards, but none for a member that is a `std::vector<c_simple<T>>`. So a repeated simple element has nothing to map to. I add a `simple_list` kind instead of wrapping each value in a generated complex object, which would change the user-facing type for no real gain. On reading, it asks the spec to `append_element` on the member and unmarshals the value into that new item. If the spec cannot append, meaning it is not a spec of element values, reading stops with a failure rather than writing into the wrong memory. On writing, it loops over `element_count` and `element_at` and calls `before(n)` before each item, so foreign content recorded between items goes back into the same place.

The generator, and the spec classes that provide `append_element`, `element_count` and `element_at`, have to exist and agree with this. I still need to check that. The test schema also needs a `rule` root with a repeated `formula` element, and the tests need a `c_rule` case in `byRoot` that matches on the five characters of "<rule".

The tests should pin down several cases. Three formulas, one of them empty, must read without error. A fourth formula must be left over and end in `e_bad_end_of_element`, since the schema probably caps the element at three. A round trip must keep the escaped `&lt;` and keep a foreign `z:x` element between two formulas.